The source no longer matches the project's formatter style. Includes are out of alphabetical order, and some lines are wrapped in ways the formatter would change. Running the formatter over the tree should produce no changes, so style noise stays out of real work and out of review.

In this file the include block lists poll.h after string, not in alphabetical order. The recvfrom call in the receive path is broken after its fourth argument, with the continuation aligned under the open parenthesis. The formatter, given the column limit it seems to use, instead breaks after the equals sign and puts the whole call on one indented line. Behaviour does not change. The call still receives into state.packet, fills from and fromlen, and the checks that follow on n, sin_family, the DNS port and the asked list stay the same.

I am making only whitespace and ordering changes, with no hand edits to logic. The other touched files get the same treatment: joining short function bodies, re-flowing initializer tables, and aligning trailing comments. Moving poll.h is harmless, since the standard headers do not depend on each other's order. A build and the existing tests should pass unchanged. A check that the formatter reports no differences is what keeps the tree this way.